DragAcceptFiles is tied directly to the GTK backend. The file-drop code includes GTK and native-window headers, looks up the active GTK backend, and marshals work onto its UI thread itself. That couples Win32 API emulation to one windowing toolkit. Turning a window's drop target on or off should work through a toolkit-neutral shell layer, so this code no longer has to know GTK exists.

Today DragAcceptFiles checks that the window exists, flips WS_EX_ACCEPTFILES through SetAcceptStyle, and then, if GtkBackend::Active() returns a backend, runs a lambda on the UI thread. That lambda finds the root NativeWindow via FindRoot and calls DropTarget::Set. Last it calls DropFiles::Sweep. The GTK-specific helper SetNativeTarget, the GtkBackend::Active() check in DragAcceptFiles, and the includes of DropTarget.h, GtkBackend.h and NativeWindow.h are the GTK ties here. The mouse-capture and cursor files are being reworked the same way, through a desktop backend with GrabPointer, ShowCursor and HasDisplay. For drop targets I route through a shell facade: platform::Shell().SetDropTarget(hwnd, accept). It takes the "is there an active backend" check and the UI-thread dispatch with it, so the implementation behind it now owns both.

The style bit is still set unconditionally, and Sweep still runs afterwards. The IsWindow early return stays. With no display, the shell call should do nothing, matching the old null-backend case. I should confirm that the shell implementation still defers to the UI thread and tolerates a window that has no native root. A test should pin down two things: the exstyle toggles both ways without a display, and enabling or disabling reaches the shell's drop target for that hwnd.